The keyset recordset machinery — position state, moves, seeks, finds, the segment-by-segment walk from a bound — is written around SQLite. The recordset owns the temporary table of materialised results, the cursor takes raw from/where/field strings, and rows are identified by an integer rowid. A second back end cannot reuse any of it without copying it. The recordset logic should work over any back end's cursor, and row identity should not be assumed to be a single integer. SQLite's cursor should take care of its own source: filling, refilling and dropping its temporary table, and choosing its index hint.

Today KeysetCursor is a standalone SQLite class. It is built from a connection reference, a from string, a base condition and the field SQL. The recordset builds it and then calls SetOrder with an order and a dense hint taken from its plan. The recordset also materialises the temporary table (Materialise) before creating the cursor, and it drops that table in Close. CursorRow and KeyBound carry an int64 rowid. Walk builds its segments inline: for each level from the last back to the first, a prefix of equalities, then a strict or inclusive comparison. For NULLs there is special handling, because NULL sorts below every value and a descending walk needs its own trailing IS NULL segment.

The recordset is becoming a back-end-neutral KeysetRecordset over a RowCursor interface. So the cursor has to absorb everything SQLite-specific the recordset used to do. It takes a ConnectionRef and keeps it alive itself. That matters because it now outlives the recordset's own handling of the connection, and it issues DROP TABLE in its destructor. It also takes a SqliteRowSource describing from, where, fields, order, the optional table schema, the temp table name and the fill statement. The constructor refills the temp table when there is one, then applies the source's order. Refill deletes from the temp table and re-runs the INSERT with the fill statement's parameters. The destructor drops the table and swallows Error, since a connection that cannot drop it will drop it when it closes.

SetOrder now takes only the order, because the hint is the cursor's own business. A materialised source gets " NOT INDEXED". A table source gets OrderHint over its schema, which probably lives in sqlite_catalog, and anything else gets no hint. I could have kept the hint as a parameter, but then the neutral recordset would need to know SQLite hint syntax, which defeats the split.

The segment construction itself is dialect-neutral SQL logic, so I'm lifting it into a shared KeySegments in the keyset directory. Walk then only maps bound values to levels: key SQL plus a descending flag. The row id level uses KeySql(order_.size()) and is never descending. EqualTo goes away in favour of a shared KeyEquals, which FirstEqual uses too. I need to check that KeyEquals includes the leading " AND ", because EqualTo did not and FirstEqual used to append it itself. The shared function must also reproduce the NULL cases exactly. That covers an ascending strict walk from NULL (IS NOT NULL), an inclusive one (no condition), and a descending walk, which adds the trailing IS NULL segment unless the bound is NULL and strict.

Row identity becomes a vector of values: CursorRow::id and KeyBound::id/withId. Run fills id with a single Int. Walk uses bound->id.at(0) as the last level. ById accepts only a one-element integer id and forwards to ByRowid, returning nullopt otherwise rather than throwing. FirstEqual loses its extra parameter. It now keeps a local null pointer, so callers passing a filter must be updated, and I should check the interface and callers agree. The recordset open code moves to the dialect and keyset headers and builds the engine with this cursor.

Tests should pin down several things. Walks forward and backward over mixed ascending and descending keys with NULLs must return the same rows as before, both strict and inclusive, from a row bound. A materialised recordset should refill on requery, and its temp table should be gone after the cursor is destroyed. ById should reject a non-integer id. The dense hint for a table order should still pick the matching index.